The rule for where a text run ends on the page (its start x plus its width) and the one-point tolerance for runs that "touch" are each written out separately in several places. Paragraph building, same-line joining, gap spacing and the DOCX export each compute these on their own. That lets the copies drift apart. We want one shared definition, with no change in how paragraphs are joined or spaced.

In this file, a local helper runTextEnd returns ctmInfo().bottomLeft.x plus textWidth(), and a local kTouching of 1.0 serves as the touching tolerance. startsBehind uses them to decide whether a row starts back before the last run of a paragraph. _buildParagraphs uses them to decide whether to push a space and widen the run by the gap g. The writer code has its own kTouching inside onSameLine and spells out the end sum inline three times. The PDF exporter computes lastEnd the same way. None of this is wrong today, but it is one notion written four ways, and a change to the tolerance in one place would silently split the behaviour.

So I give QVFlowRunText a textEndX() and a static kTouchingGap, and the run itself now states both its end and the tolerance. I put them there rather than keeping file-local helpers, because every caller already holds a QVFlowRunText. I drop runTextEnd and kTouching here and switch startsBehind and the space-insertion check to the member names. The value stays 1.0, and the comparisons keep their direction, so the strict less-than in startsBehind and the greater-or-equal in the gap check are unchanged. The other files get the same substitution. Existing paragraph-building and text-writer tests should pass untouched. A small test could also pin textEndX to start plus width after setTextWidth.